Several benchmark programs each carry their own copy of the "spin the event loop until a condition holds or a timeout passes" helper, and the copies have drifted apart in slice length and in how they measure time. I want one shared helper used everywhere. The API bench must keep its finer wake-up interval, because it times events inside that loop.

Today the API bench defines its own waitUntil. It uses a QDeadlineTimer and calls processEvents with WaitForMoreEvents in slices of 5 ms. The daemon memory bench has an identical copy that uses 50 ms slices. The transfer bench header has a third copy that checks a QElapsedTimer against ms. I am moving a single inline waitUntil into bench_stats.h, inside qz::bench, and giving it a sliceMs parameter that defaults to 50. The 50 ms callers can then just pull it in with a using-declaration.

This bench cannot use the default. It measures event latency from inside the loop, so a 50 ms slice could change the timings. For that reason I am keeping a thin local waitUntil that forwards with a slice of 5, rather than a bare using-declaration. I am adding a comment there explaining why the slice is 5 ms. The local wrapper also keeps every call site in this file unchanged. I need to include bench_stats.h here and check that the helper's name no longer collides with the one in the transfer header.